Clicking a vibe button gauge that has a GOTO or GOSUB label set should make the running scenario jump to that label. When it is a GOSUB, the call should return to the point the script was waiting at. The script's layers should be released as part of the jump. Today this behaviour is only tried against stub hooks and never against the real script engine. The wanted outcome is a test that proves the whole path works with the engine installed.

The gauge does not jump by itself. On a click it calls screen hooks, and the widget installer now binds those hooks to the engine. jumpToLabel calls GosubLabel or GotoLabel. releaseAllLayers calls ReleaseAllLayers. Both do nothing when there is no AdvEngine. The existing gauge tests probably check only that the hooks are invoked. I want one test that runs the real routines, in the spirit of the new emergency test that restores remembered sounds through the engine. I will loop over GOTO and GOSUB under SCOPED_TRACE so both share one setup and each failure is labelled.

The test sets N to 1, builds and enables the button, and sets label 0 to THERE or SUB. It creates a layer in slot 5. It then fakes a fresh click: the mouse is inside the gauge, prevInputWord is 0 and inputWord is 0x10. After Update, slot 5 must be empty. After three frames, N must show that the script continued at the label: 3 for GOSUB and 2 for GOTO. M tells the return apart. It is 5 only if the call came back behind the wait at THERE that the script stood on, and 0 for GOTO. The run flag must still be set, meaning no scenario error. This relies on the fixture's scenario defining those labels with matching arithmetic, which still needs a look.